The tests for edited values check 64-bit numbers and multi-strings in two separate tests, each with its own grid and its own write. No test edits both kinds in one grid and writes them together, and the multi-string test never checks that the grid passes the refusal check before writing. I want one test that changes 64-bit numbers, multi-strings and a renamed value in a single grid. It should confirm the grid is not refused, write it once, and show that every changed value keeps its kind. The expected results for each case stay as they are today.

Two tests cover this today. ChangedSixtyFourBitNumbersStayNumbers adds one "Q"-prefixed row per number case with a QwordValue of 5 and sets the row text to the case text. It also adds a "Renamed" row whose text becomes "six". It asserts that ValueTableRefusal returns nothing, writes with WriteUninstallEntry, and checks each stored qword and that "Other" ends up as text "six". Further down, ChangedMultiStringsStayMultiStrings builds a separate grid of MultiValue rows named by single letters. It writes that grid and compares each result with the expected list, but it never calls ValueTableRefusal.

The gap is that the two kinds are never converted in the same pass. The writer sees each kind only in a grid of its own kind, apart from the renamed row. A mixed grid is the normal case when a user edits an entry, and the multi-string rows are never run through the refusal check. Folding the multi-string cases into the number test covers both gaps with one grid, one refusal check and one write, without adding a third near-duplicate test.

I keep the two case tables separate rather than forcing them into one struct, because their fields differ. The numbers pair a text with a stored uint64_t. The lists need a before view, a text and an after view. I make both anonymous const structs named numbers and lists. I move the string_view literal using-directive into the merged test, since the lists use the sv suffix for views with embedded nulls. The old multi-string test named rows with a lambda that worked out a letter from the element's offset in the array. In the shared test I use a plain char counter that starts at 'A', prefix it with "M", and reset it before the checks. The "M" prefix keeps these names clear of the "Q" rows and of "Renamed" and "Other".

The list cases carry over unchanged, and they hold the edge cases. One case has several blank-free strings and gets split at the blanks. Another has leading, trailing and repeated blanks, which must not produce empty strings. A single string stays whole even when the new text has blanks. A list whose original strings contain blanks of their own is kept as one string. Empty text must come out as a lone terminating null, not as an empty list with two nulls. The number cases also stay as they are, including the full unsigned top value and the leading plus sign.

I rename the test to ChangedSixtyFourBitNumbersAndMultiStringsKeepTheirKind. Its comment now describes both rules: numbers take the signed and unsigned range, and multi-strings are split only where blanks can have stood between their strings. I delete the old multi-string test outright. The refusal test for a non-number 64-bit text sits between the two and stays untouched. I probably should check that nothing else refers to either old test name, such as a filter list in the build.

The merged test has to pin down three things. First, a grid mixing qwords, multi-strings and a renamed row passes ValueTableRefusal. Second, one WriteUninstallEntry call succeeds for that grid. Third, afterwards every "Q" value reads back as the expected QwordValue, every "M" value as the expected MultiValue, and "Other" as text. Failure messages still report the case text, so a wrong split or a wrong number is easy to trace.